A result set read only once, such as one feeding a file export, still copies every fetched row into an in-memory record laid out like a cache table row, and reads its values back from that record. Each row is therefore handled twice: the row reader takes it, and then it is laid into the held record. The read-once path should read the current row straight from what the row reader already holds, and each column should read the same as it would from the cache table. The aim is to drop that per-row copy and the extra holder.

Today, when a result reads once, Open builds a RowRecord (heldRow_) from the cache structure. readNextRow then clears it and has reader_.lay copy each fetched row into it. currentRow wraps the held record with rowIn, and valueIn falls back to heldRow_->get for any value that is not plain text. The row reader already holds the row it took, so the held record is only a second copy. I'm replacing heldRow_ with a readOnce_ flag. When that flag is set, currentRow returns a CachedRow that points at reader_ and carries its plans and the column count. It still returns an empty row before the first row is read. CachedRow takes each column's bytes and number text from the reader, and its field kind from the plans. That lets rowIn stop setting fields_.

In valueIn, a row that has a reader asks reader_->value for the value. That check sits after the text shortcut, so it goes before the wholeField and cache-table logic, which applies only to cache records. The table path stays as it is. Without a table or a reader, the result is still an empty Value. Open must still refuse a layout the table writer would refuse. So I build the DbfLayout with buildLayout and plan direct stores from its fields instead of from the held record's layout. The navigation, Fill, End and rowBeingRead code all switch from heldRow_ to readOnce_.

A test should export a read-once result that mixes columns: NULLs, number columns holding text, longer-than-field values and decimals. It should check that the output matches a cached read of the same query. It should also check that Recno, Eof and RecCount behave as before, including before any row is read.